When the database refuses a whole transaction during a spreadsheet import, for example because it is locked, the disk is full or a commit fails, the import does not stop. It goes on as if only single rows had failed. The result can then count rows that were never kept, and later rows may be written outside any transaction. The import should stop at that point. The result should say it failed, give the reason, and report how many rows were actually committed. The log and result should also say which encoding a text file was read with, and whether anything beyond the sheet limits was left out.

Right now `storeRow` returns 1 when a row is stored and 0 when it is skipped. A failed duplicate check or a failed insert is logged as an ERR row and then counts as a skip. That is correct when a trigger or a constraint rejects one row's values. It is wrong when SQLite reports BUSY, FULL, IOERR and the like, because every later row will fail the same way. It is also wrong when a `RAISE(ROLLBACK)` or a full disk silently ends the open transaction under a statement. After that, later rows would autocommit one by one, and rows counted in the rolled-back batch are gone.

My plan is to make `storeRow` record database-level failures in `m_failure` through `noteFailure`, leaving its return value as it is. `noteFailure` sets it when the error code is one of those classes, or when the connection is no longer inside the transaction. A separate `storeBatch` runs one transaction of rows and resets `m_failure` at the start. It reports false when the transaction fails, and its rows then count as not stored. `run` stops on that and sets `failed` and `failure` in `ImportResult`. `stored` keeps only committed rows. The message comes from the new `importFailedMessage(reason, stored)`. I prefer this to widening `storeRow` into a three-way result, because its contract for ordinary skips stays the same. Checking whether the transaction is still open catches rollbacks that look like ordinary row errors.

For the notes, I'll add a `run` overload that takes `SheetReadNotes`. It writes the encoding and the "left out" note to the log's INFO section, and appends the cut note to the result message.

The tests should cover these cases. A refused row is still only skipped and logged. A rollback partway through stops the import, with `stored` equal to the table's row count (499 in the test). The message starts with the abort text followed by the reason, and ends with a line giving the stored count. The "max 6000 rows" alert must not appear. The log's Finish entry equals the message with newlines replaced by spaces.